The modulation envelope's attack currently rises in a straight line. SoundFont players shape that attack on a convex curve, so most of the rise happens early. Patches that drive filter cutoff or pitch from the modulation envelope therefore sweep too slowly at the start. The modulation attack should follow the convex curve while keeping its length. The volume envelope's attack must stay linear in amplitude.

Right now Sf2Envelope::Advance's Attack stage moves level_ up by attackRate_ per frame, capped at 1. It uses level_ both as the output and as the measure of progress: take is sized from (1 - level_) / attackRate_, and the switch to Hold fires when level_ reaches 1. Both envelopes share this path, told apart only by decibels_. Once the modulation envelope's output is bent, level_ can no longer track progress. So I keep a separate linear phase, attack_, that advances exactly as level_ used to, and drive take and the Hold transition from it. This keeps the attack's length unchanged. level_ is then derived from attack_: for the volume envelope (decibels_) it is attack_ itself, and otherwise it is 1 + (40/96)·log10(attack_), clamped at 0 and forced to 0 when attack_ is 0 so log10 never sees zero. The curve lands on 1 exactly when attack_ does, so decay probably starts cleanly from full level.

Start must reset attack_ alongside level_, and the member goes into the header, whose comment needs updating to describe the convex modulation attack. Tests should check three things. Mid-attack, the modulation level sits well above the linear value. The volume envelope's attack is unchanged. Both envelopes reach Hold after the same frame count as before.